The expression store has no limit on how much it holds. An operation that grows expressions, such as differentiating a long product, can turn a small input into a huge number of nodes and exhaust the machine's memory. I want interning to fail cleanly with a memory-budget error once one store passes a fixed budget of nodes and arguments.

Right now `AtomArena::intern` looks the key up in `map_->nodes` and, if the key is new, copies the argument list for Fun, Add and Mul nodes and allocates the node in the arena. Nothing counts how much has been stored. Since every expression-building operation goes through intern, intern is the one place where a budget catches them all. I add a counter `slots_` and a cap `kMaxSlots` of 2^24. A node costs one slot plus its arity if it is a listed kind. I write the check as `slots > kMaxSlots - slots_` so the sum cannot overflow. The kind test is reused for the copy.

The check has to come after the lookup, because an existing node costs nothing. It has to come before any allocation. On failure I erase the entry I just inserted, because it still points at `key`. Then I throw `zelk_core::MemoryBudgetError` with a message that states the limit. The counter goes up only after `it->node` points at the stored node, so a failed allocation leaves the count as it was. A test should check three things: interning near the cap throws, re-interning an existing atom still works, and the store is still usable after the throw. The header comment needs updating to describe the new error.